Texts that end in an empty line do not survive a save and reload. A memo text such as "AB" followed by two line breaks comes back with one line break fewer after each save and load, so the trailing empty line disappears and repeated saves keep changing the text. This affects string lists and text objects read from a template. Text read from a file should come back exactly as it was before it was saved.

On reading, setProperty hands the unescaped value straight to SetWideText for text objects (whether the value is UTF-8 or cp1250) and to SetText for TStrings. The writer stores text in its withoutFinalLineBreak form, so the file leaves out the line break that ends the last line. The reader never puts that break back. With "AB" and two line breaks, the file holds "AB" plus one break, and reading gives back exactly that. The second line break is lost on every save and load, and another line is lost on the next save. My fix is a small inverse, withFinalLineBreak, which appends "\r\n" to any non-empty text. I apply it at all three read paths: the u/x letter branch, TStrings Text, and TextObject Text. An empty text stays empty, so objects with no text do not gain a stray break. I keep the stripping on the writer side and do not drop it, so the format of files already written stays the same.

The inplace editor in the designer workspace has the same problem in its own way. toPlainText drops the final break, so EndEdit needs to append a line break to non-empty text as well. A test should load, save, load and save a report whose memo ends in an empty line. It should check that the text matches and that the two saved files are byte-identical.